The update-server test helper snapshots its directory once at startup, so a test that republishes the apt repository mid-run keeps getting the stale files. Tests need a way to make the running server pick up the directory's current contents and to know when that has happened.

Right now main resolves the positional argument inline, hands it to serveDirectory once, and starts the server. It prints the base address, then loops on std::getline over standard input only to notice when stdin closes. Every line it reads is thrown away. A test that rewrites the repository after startup cannot get those changes served without restarting the helper, and a restart moves it to a new free port.

I'll keep the absolute path in a local variable. On each input line I call serveDirectory with it again and reply with "served", flushing stdout so the test can block until it sees that line. I reuse the existing loop rather than add a signal or a file watcher, because stdin is already the control channel and a line-based handshake is deterministic. Whether calling serveDirectory a second time replaces the old file set cleanly, and does not merge with it or fail, still needs a look in UpdateServer. A test should start the helper, change a file, send a line, wait for "served", and check that the new content is fetched from the same address.